The controller simulator's boot-code behaviour after a failed download is wrong. When a download is abandoned, dropped or cut short, the simulator returns to command mode, and a new connection gets a command line. A real controller stays in its boot code, answers nothing until a break-in, and only then restarts. Fault switches also fire on every download, so a retry against the same simulator can never succeed. I want a failed download to leave the boot code waiting for a break-in, whether the program retries at once or on a new connection. Each fault should fire once, so a retry reaches a working controller. This also has to work when the simulator serves several controllers: a `{index}` in the save path should become each controller's number, and faults should apply only to the controllers chosen for them.

At present, a download that goes quiet longer than kAbandonMs sets m_state back to State::Command, and so does dropLink. restart(), which runs for each new peer, puts the state back to Command whatever it was. So after any failure the next byte, or the next connection, meets a command line. A real controller does not behave like that: once its boot code has started a download and the download fails, it answers no command line and needs a break-in to restart. The Aborted state already models that, and abortedByte handles the break-in there. Only the silent and wrong-ack faults lead to it now.

The fix is to send every failure into Aborted. The abandon time-out and dropLink will set Aborted rather than Command. restart() will decide by where the download stood. From WaitStart or Done a new peer still meets Command, because no download is under way there. Command stays Command. Any other state, including Aborted itself, becomes Aborted, because the boot code is still running. The abandon check already skips WaitStart and Done, and restart will follow the same rule. I will update the comment above kAbandonMs and the one in the Aborted case so they describe this behaviour.

The second problem is that a fault matched on the ack count fires on every download. A retry, which is exactly what I want to test, then fails again the same way. I could clear faults on each new connection or count acks per session. But the program may retry on the same connection after a break-in, so I will make each fault fire once in the simulator's life. A small helper will compare the count with the fault's position and zero the fault when it matches. That means Faults in acknowledge can no longer be const.

There is an ordering trap with dropMidAt. Today the ack-count test comes first, and a side-effecting check must not go first. If it did, it would zero the fault on the first byte of block N, and the drop at the half-way point would never happen. So the half-block size test has to come first, and the fault is used up only when the drop really occurs.

For several controllers, each controller makes its own modules, and BootModule needs a place() step. That step replaces `{index}` in m_savePath with the controller's index, so saved images don't overwrite each other. It also clears m_faults when the placement is not one picked for faults. ConfigModule does the same `{index}` replacement for its log path. The help texts for the four fault options should say "(once)" so users know a retry gets through.

Tests should check that after a drop over TCP, a retry on the same simulator meets the boot code, breaks in and completes the download. The CLI test will get a first-attempt fault for that, --boot-drop-mid 3 on the TCP flash row. A dropped pseudo-terminal is gone, so that case still needs a fresh simulator. The silent and wrong-ack cases should also show that the second attempt completes and saves an image equal to the one sent. The test helper that reads the printed pty and tcp lines probably needs to collect one of each per controller and handle output that arrives part-way through a line.